When a CRL is added to the store and several stored certificates carry its issuer's name, as with a CA that rolled its key over, the certificate taken as the CRL's signer depends on the order the certificates were added. So does the reason given when the CRL is refused. The same store contents can accept a CRL with a different signer, or refuse it for a different reason, only because of insertion order. The signer and the refusal reason should depend only on the certificates themselves. This matches how path building and certificate signature checks now behave.

Today `qelPKIAddCRL` walks `context->certificates` in list order and looks at every certificate whose subject matches the CRL's issuer. If `crlKeyIdentifiersMatch` rules a candidate out, the status becomes `QELPKIError_InvalidSignature`. Otherwise the status becomes whatever `verifyWithKey` returns, `signer` is set to that candidate, and the loop goes on until a status of 0. This has two kinds of order dependence. When more than one key verifies, the signer is whichever comes first in the list. When nothing verifies, the status left behind is from the last candidate looked at. A later certificate that the identifiers exclude can even overwrite a real verification refusal with `InvalidSignature`. `signer` also ends up pointing at a certificate whose key did not verify.

The other parts of the library now settle this by sorting candidates with `certificateOrder`, which orders certificates by their signed octets and gives 0 only for the same certificate. I'll do the same here. I'll first gather the name-matching certificates into a vector, catching `std::bad_alloc` as `QELPKIError_OutOfMemory`, and sort them with `std::sort`. That needs `<algorithm>`. Plain sort is fine because two different certificates never compare equal. I'd rather do this than tune the list walk, because the store's order is exactly what must not matter.

Inside the sorted loop, a verification result of 0 or `OutOfMemory` sets both status and signer and stops the search, so `signer` is only set when the search ends. Otherwise the first refusal from a key the identifiers allow is what gets reported. `InvalidSignature` is used only while no allowed key has been tried, and it never replaces a real refusal. If no certificate has the name, the status stays `NotFound`. How `refuse` reads the status afterwards stays as it is.

Tests should add the same certificates in both orders and get the same result each time. One case is two certificates of one name where the CRL is signed by one of them: it must be accepted the same way. Another is a CRL that neither key verifies: it must be refused with the same reason. A third case pairs a certificate the identifiers exclude with an allowed one whose signature fails. The reported reason should be the verification failure, not `InvalidSignature`.